When an announcement is waiting to be spoken and a keypad read-back arrives in the meantime, the read-back must not make the announcement go out early. Screen reader users should get the announcement at its usual time, not cut short by a digit being echoed.

The announcer holds a "say" back for a short delay so it can join with whatever else is queued. The existing case with the read-back first shows the pair being spoken together as "notice: 5. Το χρονόμετρο συνεχίζει." after a 400 ms wait. The reverse order is the weak spot. A read-back that comes in while an announcement is pending probably takes the fast path meant for echoes and speaks out everything queued, including the announcement. I need to confirm that in the announcer before I change it.

The fix should let an echo join the pending notice without touching the timer that was started when the announcement was queued. Other paths, such as "now", must still be able to speak at once. The new data row pins the behaviour down: "say", then "echo 5", then "wait 399", and nothing may be spoken, which is one millisecond short of the 400 used in the neighbouring row. What happens once the wait reaches 400, including the order of the joined text, is worth checking separately. This row only guards against the announcement being hurried.